Row IDs in the folder view, the data access layer and the document are spelled as plain 32-bit integers everywhere. Nothing tells an entry or folder ID apart from a position number or a display height, so any change to how IDs are stored means hunting down every signature, container and SQL format string by hand. A mismatched format argument also slips through silently. The row-model code and its callers should use one named ID type throughout, and the SQL conditions should keep building correct text for any ID that type can hold. Positions and heights stay as they are.

Today CFolderRows passes entry and folder IDs around as std::int32_t: IndexOf, Load, SaveAsNew with its nFolder and pNewId out-parameter, NearestLiveFolder, the m_nFolder member and m_arrAncestors. Load's ancestor walk and Reload's lookup maps are keyed the same way. Underneath, CKnowHow builds its SQL conditions with "%d" for IDs, and COrvantisDoc forwards the same int32 IDs. PosNr and DisplayHeight are also std::int32_t, so the type alone does not show what a value means.

I want one alias for row IDs that these layers share, so that widening or otherwise changing the ID later is a single edit. The risky part is the text formatting. Once the ID is no longer guaranteed to be int, "%d" becomes wrong, and Format gives the compiler no chance to notice. So I give Format a printf format attribute, switch the ID placeholders to "%lld", and cast explicitly to long long. That stays correct whatever integer width the alias ends up with, as long as it fits in long long. PosNr keeps "%d" because it stays std::int32_t.

I could have wrapped the ID in a strong struct instead of an alias. That would stop mixing IDs with positions at compile time. But the code compares IDs numerically all the time: a > 0 in Load, n > 0 in IsInsideFolder, a < 0 in ReadIsLiveFolder, row.ID > 0 in Reload. It also stores them in unordered sets and maps and uses -1 and 0 as sentinels. A wrapper would need all of that spelled out, which is too much for this step. The alias keeps every expression as it is and puts the meaning in the signatures.

Edge cases: -1 for "no folder shown" and 0 for "top level" only work if the alias stays a signed integer. I need to check that its definition is signed, or the a < 0 cycle guard and m_nFolder = -1 break quietly. Only the ID side of the maps changes. mapHeights keeps std::int32_t values and mapNextPos keeps std::int32_t positions, because heights and positions are not IDs. The default arguments on SaveAsNew stay nullptr. I also probably need to check how CKnowHowItem declares ID and MasterID, since rows are compared against and assigned from these IDs.

Beyond the row model, the header declarations have to match. CKnowHow's GetItem, GetItemAt, GetChildren, CountChildren, ReadIsLiveFolder and the SaveItems bookkeeping change too, along with COrvantisDoc's forwarding functions, IsInsideFolder, GetPath and the delete helpers. Other callers that hold IDs in int probably still need a look. A test should pin down several things: the generated condition text for an ID near the top of the alias's range, so the placeholder and cast agree; Load with -1 and 0 still behaving as before; NearestLiveFolder falling back to 0; and IndexOf finding the last row with a given ID.